Today the print dialog's copy of the edit (PrintShared) is updated from scattered spots in the editing code: orientation resets, raster loading, frame application, and the nine-slice drawing. It drifts easily, and the drawing code has side effects on it. The print copy should be derived in one place from the edit state after each user action. The apply-look tests should keep passing under that model.

Right now the editing code writes straight into PrintShared::instance() from several places. resetOrientation sets printRotation and the flips, loadRasters sets printPicture, printLook and printFrameMode, applyFrame sets printOverlayPath, buildFramePieces copies printFramePieces, and the nine-slice drawing sets printPieceScale. The export path also tangles it further. I'm taking all of those writes out of the edit code. A single publish step then copies the EditState into PrintShared after each user action. That keeps drawing pure, and it makes the print copy depend only on the state.

For this test file, the click helper has to behave the way the editor will: onThumbClicked first, then publishing the state to PrintShared, returning whether the look applied. framePiecesComeFromTheirCells compares PrintShared's printFramePieces with the cut piece. buildFramePieces no longer copies them, so the test must publish before that comparison. In filterClickUsesTurnedCopyAndCaches I also load viewBitmap from the rotated copy for the given rotation. The publish step probably reads the view bitmap, and the state should match what the editor would hold after turning. The tests should still pin down that effectBasePath is the rotated copy, that the filter index is recorded, and that frame pieces in PrintShared equal the pieces cut from their cells.